The exact runner applies gates through the dispatcher, and the dispatcher only accepts a whole Gate record. Lowered instructions carry their own kind, angles and translated qubits, so each pending gate drags along a pointer to its original record and a second copy of its qubits. Instructions should be applicable directly, without that record.

Today internal::apply_gate switches on gate.kind and reads gate.params.data(). For the kinds that fall back to their catalog matrix, it builds that matrix through catalog_matrix(gate), which also wants a Gate. The fusion group therefore keeps PendingGate entries, each holding a Gate pointer plus a copied qubit vector. gate_matrix and has_diagonal_matrix likewise take only Gate. Instructions already hold kind, angles and qubits, so the Gate record is redundant. I'll split the dispatcher in two: a core entry that takes the kind and a raw pointer to the angles, and a thin Gate overload that forwards gate.params.data(). That way existing callers keep working.

The matrix fallback can no longer go through catalog_matrix(gate). I'll fill a dim×dim buffer from info.matrix(info, params, ...) instead. For the same reason gate_matrix and has_diagonal_matrix need Instruction overloads, and the runner needs rewriting to hold Instruction pointers. The core entry trusts params to cover as many angles as the kind needs. Tests should check that both entry points give identical states, including the matrix-fallback kinds such as c3x, and that fused groups are unchanged.